The solver has several breadth-first searches, and each one is written by hand with its own queue, visited marks and parent arrays. The goal-room push search in the search code is one of them, and it keeps a stamp counter that must be reset when it wraps around. Each copy is a chance for a subtle bug, and fixing one copy does not fix the others. The room search should use the one shared breadth-first routine that the rest of the solver is moving to. Its results must not change: the same push counts, paths and final worker square.

Today `Search::roomPath` runs its own breadth-first search over states numbered box square times four plus the side the worker stands on. It keeps `roomSeen_` and `roomFrom_`, both sized `board.size() * 4`, and uses `roomStates_` as the queue. A `roomStamp_` generation counter avoids clearing the seen array on every call, and the code zero-fills the array when the counter wraps to 0. The search is seeded with every side whose neighbour is the worker, and a root is marked by being its own parent. When a state's box square equals `goal`, the code counts pushes by walking parents. If `path` is given, it appends one `PushRun` per step, each with the parent's square and `opposite(at % 4)` as the direction, and reverses only the appended part. It then sets `*last` and returns. If the queue runs dry, it returns -1.

None of this is wrong, but it duplicates what the board, goal-room and move-reconstruction code also do by hand. Those are all moving to the shared flood in core. I will use its parent-tracking form, because I need the chain of states and not distances. The push count comes from the length of that chain, so a separate distance array would be wasted. In the constructor, the two arrays become a single resize of the flood to `board.size() * 4`. In the header, the three vectors and the stamp become one `core::Flood<core::kFloodParents>` member. Per-call reset becomes `clear()`, and I am counting on that staying cheap, the way the stamp was. The flood also takes over the visited check that `roomSeen_` did. I still need to check that `visit` ignores states already seen.

The main body stays inside the callback. It lifts the box onto `boxAt_`, asks `detector_` what the worker can reach, clears the box again, and visits each legal push that stays in the room. Stopping early is the one structural change. Instead of returning from inside the loop, the callback records `arrived` and returns false. Rebuilding the path moves after the run. The root test becomes `parent(at) >= 0` rather than self-parenting. The goal-room code passes callbacks that return nothing, so I should confirm that `run` accepts both forms. For `*last`, I can use `board_.next(goal, arrived % 4)`, since the arrived state's box square is `goal` by definition.

Edge cases need care. If the box already sits on `goal`, the first state popped is a root. The result must be zero pushes, nothing appended, and `*last` equal to the worker. If the worker is not next to the box, nothing is started, `arrived` stays -1, and the function returns -1 as before. Several starting sides may be seeded at once, and breadth-first order keeps the shortest push count no matter which side wins. Overflow of the stamp is no longer my concern here, but it should be handled inside the flood.

A test should run `roomPath` on small goal-room boards and pin down the behaviour that matters. The push count should be minimal. The appended runs should match the expected squares and directions, in forward order, placed after any runs already in `path`. `*last` should be the square behind the box. An unreachable goal should give -1, and an already-placed box should give zero pushes. Calling it many times in a row should also give the same answers, which catches a bad clear.